This file does not follow the project's formatting style. There is a stray double blank line between UsableAsPath and the wildcard matcher, and the ternary-style condition in MatchesWildcard wraps at a different place than the formatter would put it. Make it clean so format checks pass.

This is purely a formatting cleanup with no change in behaviour. After UsableAsPath there are two blank lines before the comment that introduces MatchesWildcard, where one is the usual separation. Inside MatchesWildcard, the branch that accepts '?' or a case-insensitive byte match is split so that the first line holds only the bounds check and the second line holds the whole comparison. That second line runs long. The formatter prefers to keep the bounds check and the opening of the comparison on one line and to break at the equality, aligning the second AsciiUpperByte call under the first operand.

I reflow it the way the formatter does rather than rewriting the logic, for example by hoisting the comparison into a local. That keeps the matching semantics identical: the bounds check on p still comes before any pattern access, '?' still matches one byte, and letter case is still folded through engine::AsciiUpperByte. No test needs to change, and the existing wildcard tests should pass unchanged.